A small ZIP64 archive can declare an entry size far larger than any classic record could state, and extraction then tries to reserve that much memory. The wish is for extraction to refuse such an entry up front, reporting memory exhaustion and allocating nothing, rather than letting a tiny or crafted archive demand unbounded memory.

Right now ExtractInto checks only that the method is stored or deflated, then reads the local header and goes on to extract into the CZipMemFile. Whatever uncompressedSize the central record carries drives how much memory is set aside. kMaxDeflateRatio already rejects sizes that are implausible for the compressed input, but 1032 times a large compressed size still reaches sizes no single in-memory copy can hold or hand through the exports. Before zip64 a size could not exceed 0xFFFFFFFF, so I cap an entry at exactly that and throw CZipException::memError when the record claims more. I throw memError and not Damaged() because the archive may be valid; we simply decline to hold that much.

The check goes right after the method check and before any read or allocation. That way an oversized claim costs nothing, even a local header read. A size of exactly 0xFFFFFFFF must still pass, and 0x100000000 must fail with memError. A test should build a ZIP64 entry that declares a size one past the cap and assert memError with no allocation. It should also confirm that ordinary entries still extract.